Several test files each walk every GB2312 hanzi with their own copy of the same nested lead/trail loop. That includes skipping the unused cells at the end of row 0xD7. The enumeration should live in one place in the shared test helpers, so the copies cannot drift apart and new coverage tests can reuse it.

Right now the stroke-data test file defines a local Gb2312Hanzi in its anonymous namespace. It loops lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, and skips trail bytes above 0xF9 when the lead is 0xD7. The element and pinyin coverage tests repeat the same loop inline, each building a std::string and wrapping it in a GbkView. Three copies of that skip condition is how one of them ends up subtly wrong.

I'll move the function into the shared test helpers, next to G, U and Tables. The header needs a comment giving the 6,763 count and an include of vector. The stroke-data file then brings it in with a using-declaration alongside test::G and test::Tables, so its tests don't change. The element and pinyin tests switch to range-for over test::Gb2312Hanzi(). The element test can drop its missing counter and ADD_FAILURE, since a per-character EXPECT_FALSE reports the same thing. Behaviour should stay the same: the same characters, the same assertions. If the stroke-data tests check the total count, that still pins the enumeration down.